Every phrase in the generated phrase table holds a pointer to its word. The loader has to relocate each of those pointers whenever one of the programs starts, and that makes the whole table resident in memory. The table should be plain, pointer-free data that stays cheap at startup. Phrase lookups must still behave exactly as they do now.

Right now the Phrase table stores `const char* word` for each entry. FindPhrase does a lower_bound over kPhrases and compares with `std::string_view(entry.word)`, which means it measures the length with strlen on a NUL-terminated literal. Every one of those pointers needs a relocation when the program starts. So I'll have the generator concatenate all the words into a single kPhraseWords array. Each entry then keeps a wordStart offset and a wordBytes length. I'm ordering the fields as uint32, uint16, uint16, uint32. Reordering fields to shrink the struct is a question I'll settle here as well, by putting firstSyllable last.

In this file I'll add a small helper, PhraseWord, that builds the string_view from kPhraseWords plus the offset and length. Both the comparator and the equality check will go through it. This also drops the strlen. The words in kPhraseWords aren't NUL-separated, so any other code that read `.word` as a C string has to switch to this helper. I still need to check the other callers of `.word`.

When there are no phrases, the generator emits one placeholder entry and an empty string. A test should check that every generated word is found again by FindPhrase. It should also check that a prefix of a longer word does not match, and that an empty table returns null.